The main window cannot be translated: every button caption, tooltip, accessible description and menu item is a fixed English literal, so a German, French or Spanish user sees English however their system is set. It also presents itself badly to screen readers. The box that holds the focus at start has no name. The decorative arrow and the scratch controls that sit outside the window are announced as if they were on screen, and the maker's link is not reported as a link. The window should speak the user's language and give a screen reader only what is useful.

In Form1::createControls and Form1::createMenus, every visible text is built with QStringLiteral. That covers the six command captions, the tooltips and accessible descriptions of Image1View and Image2View, the arrow's accessible name, and every menu item label. Nothing there passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The fix for translation is to wrap each user-facing text in tr(). Object names such as "hhd", "other" and "ha3ah" stay as QStringLiteral, because they are identifiers and not words for a person. The arrow's "--->" text and maker::siteName also stay as they are. The file filters and dialog titles in the click handlers need the same treatment. Because the filters are namespace-scope constants, they have to become functions that call Form1::tr, so they are looked up after the translator is installed, not at static initialisation.

"AIM Back Color" appears twice. One item sits in the other menu and one in the edit menu, and they do different things: one makes a new icon, the other changes only the background. If both use a bare tr("AIM Back Color"), they collapse into a single translation entry. I give each call its own disambiguation comment so a translator can word them differently.

For accessibility, hhd is a hidden box that exists only to hold the focus, and it has no accessible name. Since it has the focus when the window opens, a screen reader announces it first and says nothing useful. I give it a name that tells the user to press Tab to reach the buttons. Label2 is pure decoration. tempView, Picture1View, textx and texty are scratch controls placed outside the visible area, and I will add a comment saying so. A screen reader should not present any of these as showing. I add a small helper in a new accessibility header, hideFromAssistiveTechnology, and call it on each of them. I could simply hide the widgets instead, but the code reads and draws through them, and their layout via placeTwips should stay as it is. So the helper should only change what accessibility reports, and I still need to check that it does no more than that.

I still give the hidden controls accessible names. That way anything that reaches them, an accessibility inspector for example, sees something meaningful rather than a blank. Label1 currently puts the web address only in its tooltip and accessible description. A presentAsLink helper should give it the link role and let a screen reader follow it.

Translated captions are often longer than English ones, and these windows are fixed-size. The buttons and help topics need to be checked so the German, French and Spanish texts fit. That check belongs to the translation test, not this file, but the layouts may need adjusting once the translations exist.

The tests should pin down the following. With every window shown, temp, Picture1, textx, texty and Label2 report invisible, and hhd and the focus boxes of Form2 and Form4 do not. Every one of these controls has a non-empty name, and the focus boxes' names mention Tab. Label1's role is Link. Under de-DE, fr-FR and es-ES the Load and Finished captions come out translated. Under C and English, including English listed before German, the texts stay exactly as written.